Saved games carry each unit's count of shots at its target in the trailing part of the file, but the test for that part only covers one unit with a large count (300). Nothing checks that a unit with a single shot is also saved and read back, or how several units are listed together. A count of one must survive a save and load like any other, or a reloaded battle quietly differs from the one that was saved.

The test ShotsAtTheTargetTravelBehindEverythingElse gives only GetUnit(1) a mShotsAtTarget of 300. It expects the file to end in the kind-3 part listing that one unit. After reading, it checks that the unit has 300 and that GetUnit(0) is back at 0, then writes the loaded battle again and compares it byte for byte. A count of one is the case most likely to be mistaken for "none" or dropped by a threshold, and the test never tries it. I also want to see the part with more than one unit in it, because that shows the order of the entries and how the unit count is written.

So I give GetUnit(0) a single shot alongside the 300 on the second unit, in the same test rather than a new one, so that the order and the count are pinned down together. The expected tail becomes a kind-3 part with two units: unit 1 with one shot, then unit 2 with 300, then the end. After the load, unit 0 must read 1 instead of 0, and the rewrite must still match the original bytes exactly. The writer and reader probably already handle this, but I still need to check that the writer skips only units with a count of zero. If a count of one turns out to be dropped, the fix belongs there and not in the test.